When the LiDAR stops delivering points while its IMU keeps flowing, the operator gets no explanation. This happens when the unit comes back from a reboot with point sending off, or sends a point data type the service cannot decode. Several units on the network can also feed one service. The service should follow a single unit and report which one by its address. It should say why points are missing, and re-request points at a growing interval rather than every cycle.

Today the shared state only tracks that a stream is alive: `conectado`, `sensor_ativo`, `stream_ok` and the timestamps. Nothing records which handle's datagrams are being taken. Nothing marks that point datagrams arrived but yielded no points. So the supervisor cannot tell "points stopped" apart from "points in a data type not decoded here". It also cannot name the unit in a console line. I add three atomics to the shared globals. `followed_handle` (0 meaning none yet) is probably set by the point callback on the first unit whose points arrive, and the supervisor zeroes it when it declares the stream OFF. `last_undecoded_pcl_ms` and `undecoded_data_type` record the last point datagram that produced nothing.

For the console text I add `handle_address`, which renders the handle as a dotted IPv4 address. Its first octet is the least significant byte, matching the header comment. The point callback still needs a look so it sets these values. The supervisor tests should reset them, and should check that `followed_handle` returns to 0 on OFF.